The dialogs are in Russian: field labels, captions and so on. Yet the reject button in MarkEditor and the other editor dialogs still reads "Cancel" in English. That mixes languages in one dialog. The button should read "Отмена" so the UI is consistent. The "OK" button can stay as it is.

Right now MarkEditor builds its QDialogButtonBox by hand. It adds two buttons with addButton: "OK" under AcceptRole and "Cancel" under RejectRole, stored in m_ok and m_cancel. The box's accepted and rejected signals go to accept and reject. The labels are hard-coded literals, and everything else in these dialogs is Russian, so "Cancel" sticks out. The same literal appears in NameEditor, CaseFileEditor, AddresseeEditor and EmployeeEditor. I'll change them all together so no dialog is left with an English button.

I could switch to StandardButtons and rely on Qt's translator. But the project writes every label as a Russian QStringLiteral, and there may be no qtbase translation installed. Replacing the string keeps things predictable and fits the existing style. The button keeps RejectRole, so the rejected-to-reject wiring and Escape handling stay as they are. A check should confirm the reject button's text is "Отмена" and that clicking it still rejects the dialog. I should also grep for any other remaining "Cancel" literals.